The calibration helpers for zero-padded four-digit formatting and for showing a stop/error message are defined inside the pot-dialog source file. Other calibration code needs them too, so they should live somewhere shared, not tied to one dialog's implementation.

Right now the pot-dialog source defines cal::FourDigits for int32_t and for std::optional<int32_t>, plus cal::ShowStop. The int32_t overload formats with swprintf using "%.4u" after casting to unsigned. The optional overload returns an empty string when there is no value. ShowStop calls sis::ShowMessageIds with BoxKind::Error, the machine name and a single text id. These are general helpers, not specific to the dialog. Keeping them here means other files must either duplicate them or declare them against this translation unit. I am moving them into their own shared unit instead of putting them in a header as inline functions, which keeps <cwchar> and the message API out of every includer.

Once they are gone from this file, its <cwchar> include is no longer needed. The new home must keep the exact signatures in namespace cal so existing callers, and any declarations in CSisCalPotDialogs.h, still resolve. That header probably needs to include the new helper header, and the build file has to list the new source. A test should check that FourDigits(7) gives "0007", that an empty optional gives an empty string, and that negative inputs keep their current unsigned-cast behaviour.